When a UTF-8 text arrives in blocks and one block ends partway through a character, the decoder drops its fast UTF-8 path for the whole next block, so one split character makes a large block slow. The fast path should resume as soon as the split character is settled. Output must still match what the C library's UTF-8 conversion gives for any bytes and any block boundaries, including a character spread over three blocks.

In `TextDecoder::Convert`, the fast path runs only when `m_bUtf8` is set and `m_pending` is empty. If the previous block left an incomplete tail in `m_pending`, that tail is joined to the whole new block and everything goes through iconv. The result is correct but slow. I want to settle the pending character first and then let `ConvertUtf8` take the rest. To do that, I take the iconv half of `Convert` out into its own private helper. `Convert` then feeds the pending bytes plus one new byte at a time to that helper until iconv completes the character, rejects it, or the block runs out. An incomplete tail stays in `m_pending` for the next block. I could hand iconv the pending bytes plus the whole block and then try to work out where it stopped, but that is harder to get right. Going byte by byte costs only a few calls, since a pending tail is at most a few bytes. If the block ends while the character is still pending, or the fast path consumes everything, `Convert` returns early. Otherwise the leftover goes the general way as before.

The existing random test cuts the input only once, so it never covers a character spread over three blocks. I'll change it to cut at two random points and also one byte after the first cut. That gives a one-byte middle block, which can catch a character in the middle of being settled. Some blocks may be empty. I'll decode each piece with both the fast decoder and the plain one and compare the joined results. I'll keep the check that a replacement character appears, and report the first two cut points when they differ.